The project root index store keeps its own private copies of two small helpers that exist elsewhere in the core as well. One is the guard that marks its lock poisoned when an exception leaves a locked section. The other is the routine that turns a log value into a bounded, escaped, quoted literal. Each copy can drift from its siblings. For example, the local quoting escapes C0 and DEL but not C1 controls, unlike the history quoting. I want the store to use the shared implementations, so that log values and poisoning behave the same way across the core.

Today this file defines a local PoisonOnUnwind. It records std::uncaught_exceptions() on construction and sets the referenced bool in its destructor if the count has grown. The operation coordinator carries a copy that is the same apart from its comment. The file also has quoted_log_text. It bounds the text with util::bounded_text_of_str and then writes it inside quotes with its own escape table: backslash before quote and backslash, \t, \r, \n, \0, and \u{...} for other bytes below 0x20 and for 0x7F. A third copy of the same idea lives in history as quote_text_literal. Its documented contract also covers C1 controls and relies on invalid UTF-8 having already become U+FFFD.

I am moving the guard into a shared core header and the quoting into a util text-escape header, and history will re-export the util function. In this file the guard class goes away in favour of the include. quoted_log_text shrinks to bounding the text and then calling util::quote_text_literal. Keeping quoted_log_text as a thin wrapper, rather than calling the util function at each site, means log_warning and the other callers stay untouched, and the bound is still applied in one place.

This is a behaviour change, not a pure refactor. The shared quoting is documented to escape C1 controls, which the local loop passed through unchanged. It may also differ from the local loop in the hex digits it writes for a byte below 0x10, since the local loop writes a single digit and the shared form still needs a look. I accept converging on the history format. I should check that bounded_text_of_str probably already makes the text valid UTF-8, which the shared function assumes. I also need to confirm that the name PoisonOnUnwind still resolves from this file's namespace to the shared class.

Tests should cover two things. First, that a log value with a quote, a backslash, a newline, a NUL, a C0 byte, DEL and a C1 character comes out as a single quoted literal with each of these escaped as the shared contract describes. Second, that an exception thrown inside a locked section still leaves the store poisoned.